When a freeze request comes in while a news worker thread is running, the worker frees the current item's pictures itself. Uploaded pictures own textures, and only the thread that holds the rendering context may free those. Pictures should be deleted on the main thread only, while the download buffer is still released promptly.

Today every worker that sees m_bFreezeRequest calls FreeAllMem. That takes m_Lock, runs FreeAllMemLocked and deletes m_Pictures on whichever thread gets there first. The callers are the item downloader, the item loader and FeedWorkerBody at its three checkpoints. The buffer is plain memory, so freeing it from a worker is fine. A picture can own a GPU texture, though, and its destructor runs on the worker, outside the rendering context. I want workers to go through a separate path, FreeAllMemFromWorker. It frees the buffer and resets m_nLoadedPicturesId and m_bPicturesReady, but it moves each picture into m_RetiredPictures instead of deleting it.

The main thread calls ReleaseRetiredPictures every frame to delete them. FreeAllMem and the destructor also empty m_RetiredPictures. If Add fails, the picture stays in m_Pictures, and the main thread frees that list before it makes new pictures.

The test should use a bitmap that records the thread it is destroyed on. It should freeze while a worker runs and then assert that every deletion happened on the main thread.